A sweep run with `--clients` leaves several consoles in a clients folder, one per client, plus a record of how each client's run went. The report reader still expects one results or console file per run, so these runs come out wrong. Reports should read every client's console, count the run as the sum of its clients, and keep each client's detail beside that sum for the JSON output. When any client's output is missing or unreadable, the whole run should be left out with a clear reason. Multi-client runs should be named with their client and thread counts.

Right now `ReadRunFolder` walks the manifest's runs. It reports any run that did not finish under `leftOut`, together with its reason or status name. For the rest it picks `resultsFile`, or `consoleFile` when that is empty, and reads that one file into a record. `RunName` only knows the run index and an optional thread count. A multi-client run carries `clients` and a `clientsFolder` and has no single file, so the existing path has nothing sensible to read. I'll check `run.clients` before the single-file path and hand the run to a separate helper. That keeps the plain-run loop as it is and gives the client logic its own place.

The helper loads the client results file from the clients folder and parses it with `ClientResultsFromJson`. For each client it loads the console and runs `CheckInputText` and `ReadRunRecord` on it, collecting both the record and a `ClientDetail`. I could sum whatever clients happen to read cleanly, but a partial sum would quietly understate what the run measured. So the first failure names the client through `ClientName` and the whole run goes to `leftOut`. An empty client list is a failure too ("no client handed anything over"), and the same goes for a results file that cannot be loaded or parsed. When everything reads, the sum from `SumOfClients`, using the clients folder as its source, becomes the run's record, with its mark next to it.

The report writer now wants per-client detail for each record. So `RunFolder` grows a `clients` vector that has to stay index-aligned with `records` and `marks`. Plain runs push an empty entry, and client runs push their details only on success, at the same time as the record and mark. If these ever fall out of step, the JSON attaches the wrong clients to a run. The content hash also has to take in the client results text and every console read, so that changing any client's output changes the folder's fingerprint. `RunName` gains a form like "(2 clients, 4 threads)", or "default threads" when no thread count was given, with singular and plural handled for both counts.

Tests should cover several things. A folder that mixes plain and multi-client runs should give `records`, `marks` and `clients` the same length, with empty client lists for the plain runs. A client whose console is broken should drop the whole run with a reason that names that client. An empty client list and an unreadable results file should each give their own message. The wording of the run names should be fixed for one and several clients, with and without threads. Finally, changing any one client's console should change `contentHash`.